The benchmark that times the calculator dialog still hooks the dialog's old message callback, which no longer fits how the app now routes warnings and save-path questions. It should plug into the new prompt seam. A warning must still stop the run with an error, because a rejected deck means nothing was measured. A save-path question should simply decline.

Right now dialogRun installs a lambda through setMessageFunction that passes the message text to bench.SkipWithError. The dialog is moving to a single prompt interface, set with setPrompts and taking a shared pointer. On that interface warn replaces the message callback and askSavePath replaces the separate save-path and file-name hooks. The tests already use FakePrompts, which records messages. The benchmark does not want recording. It needs to skip when a warning arrives, so I give it a small local subclass of Prompts. It keeps a reference to the benchmark state. Its warn calls SkipWithError, and its askSavePath returns an empty string so nothing is ever saved.

The app's types now live in namespace marvane. This file is a program on its own, like the screenshot tools, so a file-wide using-directive is simpler than qualifying every name. The benchmark should still skip with the warning text when a bad deck is given. A good deck should run to the end without skipping.